The scanner pipeline tests assume a normal-speed build. Under slow builds such as the thread sanitizer's, the simulated frames and the tests' waits no longer match, so the tests time out or misbehave. I want an environment setting, TESSIK_SCANNER_TEST_SLOWDOWN, that stretches both the frame timing and the waits together.

Right now ScannerPipeline hard-codes "period-scale 0.25" in its scenario text, and ScannerRoll overrides it with "period-scale 0.75". Under a sanitizer, the image thread and the tests run much slower than the simulated scanner. The shared helpers TraceLines::WaitFor and WaitUntil are getting a Slowdown() factor read from TESSIK_SCANNER_TEST_SLOWDOWN, which falls back to 1 outside 1..100. Stretching only the timeouts is not enough, though. The frames would still come at the old rate, and the rolled tests depend on the image thread keeping up with them. So the period scale has to grow by the same factor, which keeps the ratio between frame rate and timeouts intact.

Rather than patching each literal by hand, I'll add a static Scenario(periodScale) that builds the text from periodScale times Slowdown(). Both ScenarioText definitions call it, so the two classes cannot drift apart. One edge case: std::to_string prints six decimals, so I still need to check that the scenario parser accepts values like "0.250000". A test run with the variable unset should behave exactly as before. A run with it set should pass under the sanitizer build.